Two problems in scene package upload. First, the upload token goes to whatever token and notification addresses the service information document names. That document can arrive over plain HTTP and may have been altered in transit. The token should go only to HTTPS addresses or to the local machine. Second, the archive size is cut to a signed 32-bit count, so a package of 2 GB or more gets a wrong size. Such a package should be refused with a clear message and nothing uploaded.

Today `UploadScenePackageArchive` reads `tokenAccessUrl` and `tokenUploadSuccessUrl` from the information document and then uses them, sending the token to both, without checking their scheme or host. `ArchiveSize` does a plain `static_cast<int32_t>` on `st_size`. An archive at or past 2^31 bytes therefore gets a truncated, possibly negative size, and the service and the PUT's result both depend on that number.

For the addresses, I want the rule in its own small unit, included here from `service/address_rule.h`, so it can be tested directly. An address passes if it is HTTPS, or HTTP to a literal loopback IP. Names such as localhost fail, because a name lookup decides where the request actually goes. I check both addresses right after they are read, before the version comparison. A rejected address reuses the message that address's later failure would give: "Can't connect to upload server!" for the token address and "Can't get status from upload server!" for the notification address. Refusing before any request means libcurl never looks up the host, and nothing is sent after the document. The tests should pin that down. Only the first request appears in the log, and the expected message matches. The rule's own table should cover the tricky forms: user info before the real host, a loopback-looking prefix on a longer host name, IPv4-mapped IPv6, and uppercase schemes.

For the size, `ArchiveSize` returns `int64_t`. The caller refuses anything above `INT32_MAX` with a message saying nothing was uploaded. Exactly `INT32_MAX` still passes, which fits "2 GB or larger", since 2^31 is the first size refused. Only after that check do I narrow to `int32_t`. A stat failure still yields 0, and the PUT then reports it. A real 2 GB file is impractical in a test, so the boundary mostly rests on the comparison itself.